The scenario checker accepts values that the flight itself reads differently, so a mission file can pass validation and still fly wrong. Today the check takes only the leading number of a value. Trailing text or a type mark is quietly ignored, and either "." or "," is allowed as the decimal separator. The flight's own reading may reject such text or parse it another way. The Moon Radius key in the landscape section is read at single precision, unlike the other keys. The wanted outcome is that any value the checker passes is flown exactly as written, and anything else is reported as not a number.

Right now ScenarioProblem walks NeededNumbers and hands each value's text to LeadingNumber. That helper turns commas into dots and runs strtod, which succeeds as long as some number begins the text. Anything after that number is dropped. The only further test is that the value, narrowed to float, is finite, and then it is compared against Lowest and Highest. So "12abc" or "1.5f" gets through with the value of its leading number. The checker and the flight read the text by different rules, which means the check can approve text the flight will treat differently.

The fix is to judge each value the same way the flight reads it. I will call the shared NumberAlone with a reading mode instead of keeping a looser parser here, because a local copy would drift away from the flight's rules over time. NumberAlone presumably requires the whole text to be the number and takes care of finiteness for the mode it is given, so the static_cast<float> isfinite test and LeadingNumber can both be dropped. With them go the algorithm, cmath and cstdlib includes. Keys differ in precision, so NeededNumber gets a Reading field that defaults to Decimal. Only "Moon Radius" is marked Single. I still need to confirm against the flight code that this matches how each key is actually read. The old float check covered every key, and if any other key is read as single precision, it needs the same mark.

Edge cases: text that only starts with a number, comma versus dot separators (whatever NumberAlone decides, the flight decides the same), values that overflow float but fit in double for a Single key, and NaN or infinity spellings. An empty value still reports ScenarioValueMissing before any parsing. The out-of-range check and its message do not change; I am only reflowing the call.

Tests should show that trailing junk is now reported as not a number. They should show that a Moon Radius too large for a float fails as not a number, while a Decimal key with the same magnitude is judged against its range. They should also confirm that values which are plainly valid still pass, and that out-of-range values still produce the range message.